When a file turns out not to be what the caller expected, each place that notices it has to build the refusal message on its own. Wanted: one shared way to throw that error that names what was expected and describes what the file's first bytes look like, so every path words it the same.

This file already has describeContent, which turns the first bytes of a file into a short description for messages. Each opener that detects the wrong kind probably throws its own Error around that description today. I want one helper in the detail namespace, declared [[noreturn]] next to the other internal helpers in the character implementation header, with `wanted` defaulting to "a character file". That is why this file now includes character_impl.h: the definition has to match that declaration.

The helper takes the FileKind that sniffing reported, the bytes, and what the caller wanted. For FileKind::Unknown it says "not a character file: it looks like …" whatever `wanted` is, since nothing about the file's kind is known. Otherwise it says "not " + wanted + ": it looks like …". Both paths must throw, so the noreturn promise holds. Callers still need a look so they route through this helper. The existing test that names files of neither kind by what they look like should pin both wordings.